Refreshing a list currently decodes every record into a vector of strings and copies all of those strings into the widget, even when few rows are ever looked at. For large data files this is slow and memory-heavy. The lists should show their entries without building and copying every name up front.

Today the `Host` interface's `setItems` takes a `std::vector<std::string>`. The list refresh code reads the whole record file, calls `fromBytes(...).shownName()` on every record to build that vector, and the Qt host then copies it into a `QStringList` and adds items to a `QListWidget`. So every refresh costs a full decode plus two copies of all names. I want `setItems` to take a `std::shared_ptr<const ListEntries>` instead, an indexed source with `size()` and `at()`. Names can then be produced on demand from the raw record bytes, and a view model can keep the same object alive with no copy. Shared ownership lets the producer hand the object over and forget it. The header swaps the `<vector>` include for `<memory>` plus the entries header. The contract stays the same: the list is cleared and nothing is selected afterwards.

This change spreads beyond the header. `QtHost` moves to `QListView` with a model per list. `itemText` must bounds-check against the entries itself and return an empty string when out of range or when there are no entries yet. `FakeHost` copies every entry at once so existing tests keep working. The refresh code passes an empty source when the file can't be opened or read. Tests should pin down several things: an unreadable file gives an empty list, the item text matches the shown names in order, the selection is -1 after a rebuild, and an index past the end gives empty text.